Building a signatures snapshot of a big table is slow because of how the file names are stored. All names sit in one growing buffer, and each time it doubles, every name read so far is copied onto fresh pages. For tables with around a million rows, that repeated copying is wasted work. Names should be stored so that text already read never moves, and small tables should not take more memory than they need.

Right now `TSigsSnapshot` appends each row's FileName to one `names_` buffer. It keeps `count + 1` uint32 offsets in `nameStart_`, and `NameOfRow` finds a name as the gap between two neighbouring offsets. The buffer grows by doubling, so the constructor copies all earlier names again and again. I plan to hold the names in a list of blocks of `kLargePageBytes` each. A block is filled up to its capacity and never reallocated, and I start a new block whenever the next name would not fit, so no name ever spans two blocks. Each row then needs its own length, which I store as a uint16 because a text field holds at most 4,096 bytes, probably well under a page. Its start becomes a uint64 position that counts across blocks, which means `NameOfRow` divides to get the block and takes the remainder to get the offset. The reserves change to match: `count` starts and lengths, and no leading zero.

For a small table, the first block is sized at about 32 bytes per row plus the current name, capped at one block, so it does not take a whole large page. The test should use some long names, padding every third one, so that 400 rows overflow that first block. Ranks, places and full names must still come out right across the block boundary.